The form's control table is shared by the Qt and the Win32 front ends, and its row type and lookup helper both carry the vague word "spec". Readers have to open the header to learn that a row holds a control's name, kind, place, caption and whether it takes focus, which is its layout. The row type and its lookup should be named for what they hold, and every place that reads the table should use that wording. Nothing the user sees may change: widgets, geometry, stacking and tab order stay exactly as they are. Nearby, the udev code keeps its own copy of the USB vendor/product id pair, which should go.

In the Qt main window, `MakeControl` takes one row of `kFormControls` as a `FormControlSpec`. It picks a widget class from `Kind` and uses `Caption` for the text where the kind has one. It then sets the object name from `Name`, the geometry from `Place`, and clears the focus policy when `TakesFocus` is false. `CreateControls` walks the table twice. The first pass builds every control, putting the about view inside the already-made about box and everything else on the window. The second pass chains `setTabOrder` over the rows that take focus, in table order. The code is fine; the names are not. A "spec" could be anything. The struct is plainly the designed layout of one control, and the helper that fetches a row by `FormControl` should say so too.

I'll rename the struct and the helper in the shared header and follow the new names through both front ends. I'll also rename the local variables from `spec` to `layout`, so each loop reads as "for each layout in the form". I considered adding a type alias so the old name keeps compiling, but that would leave two names for one thing. Every user of the table lives in this project, so a clean rename is cheap. The comment above the table's order `static_assert` names the lookup helper and has to follow it. The Win32 `ShapeOf`, its creation loop, and the places that offset the about view and size the picture from the about box's and picture's rows all use the helper or the struct and change with it.

Nothing should behave differently. The same fields are read in the same order, the about view still gets the about box as its parent, and the tab order is still the table's order over focus-taking rows. The one visible difference in the Qt file is formatting: the parent-choosing line gets longer with the new name, so I'll wrap it rather than exceed the line limit. In the Win32 loop, the nested font conditional needs its alignment redone.

Along the way I'll drop the udev code's private struct for announced ids. It duplicates the arrival ids type from the device-arrivals header. The place-news parser can return that type directly, and the listener can then pass the optional's value straight to the callback instead of copying two fields into a fresh object. That moves the `<cstdint>` include to the source file, which still casts to `std::uint16_t`.

For testing, the compiler catches anything I miss, so a full build of both front ends and the Linux detector is the main check. Behaviour should be pinned by whatever tests find controls by their designed object names. They should still find each control with the same geometry, focus policy and tab chain. A check on the udev side should confirm that an "add" event at the watched location still yields the ids parsed from its PRODUCT property, or from its sysfs attributes when that property is missing.